Windows opened with `show()` appear wherever the system happens to put them. A large one can land partly off screen. A window that is hidden and shown again does not reliably come back where the clerk left it. Windows opened with `showOver` are not treated by the window manager as belonging to their owner. Clicking the blocked owner activates a window that ignores keys, so the clerk's typing goes nowhere. A first-time window should open centred on the screen, or over its owner, and wholly within the usable screen area. A window shown again should return where it stood. Activating a blocked owner should bring its modal window forward.

Today `Form::show()` only calls `window_->show()`, plus a raise when the window was already visible. Nothing places a window that is opened on its own. `showOver` reparents the window to the owner with `Qt::Window`, sets `WindowModal`, and re-shows it if it was visible. Only when the window is still hidden does it call `placeOver`. That function centres the window's `frameGeometry()` on the owner's frame and clamps it into the owner screen's `availableGeometry()`.

I see several causes. A plain `Qt::Window` with a parent is not marked for the window manager as standing over its owner, so it is neither kept in front nor tied to it. Before a window is first shown, its `frameGeometry()` has no decoration yet, so the centring uses too small a size. The clamp is also off by one: `QRect::right()` is `left + width - 1`, so the furthest left edge should be `room.right() + 1 - r.width()`, not `room.right() - r.width()`. Finally, when the clerk clicks the owner while a window-modal child is open, the owner gets the activation but takes no input, so keys are lost.

I'll route both `show()` and `showOver` through one `showNear(owner)`. When the window is not yet visible, it calls `place(owner)`. `place` first checks a remembered position, `lastPlace_`, which a new `hideEvent` override in `FormWindow` records on non-spontaneous hides. If there is no remembered position, it centres the window over the owner, or on the screen when there is no owner. It uses the owner's screen, else the window's own, else the primary screen, and clamps with the corrected bounds.

For the missing frame, I borrow the margins of the owner if it is visible, else of any other visible loaded form. The alternative is showing first and moving afterwards, which would flicker and still depend on when the window manager reports the frame. In `showOver` I reparent with `Qt::Dialog`, which the window manager knows as transient for its parent. I no longer re-show by hand after reparenting. `setParent` hides a shown window, and that hide goes through `hideEvent`, so `showNear` then finds the window hidden and puts it back at `lastPlace_`. A side effect is that the raise branch is skipped in that case, but a freshly shown window is on top anyway. I'm relying on the reparenting hide not being flagged spontaneous; that is probably right, but it deserves a check.

In `activationChanged`, on activation I look through `loadedForms()` for a form other than this one whose window is parented to ours, visible and modal. If I find one, I raise and activate it and return without calling `formActivate()`. Edge cases: with no screen at all, no clamping happens. If the window is larger than the room, `std::max` pins it to the room's top-left. The header comments for `show()` and `showOver` need updating, and `placeOver` gives way to `showNear` and `place`. The header also gains `<optional>` and `<QPoint>`, and this file gains `<QHideEvent>`.

Tests should pin several things down. A window shown over another has `windowType()` equal to `Qt::Dialog` and its owner's handle as transient parent. Activating the owner makes the child the active window. A form shown and hidden on its own, then shown over an owner, still gets that transient parent. A large form shown first is centred on the available geometry within a few pixels. A form moved, hidden and shown again keeps its exact `pos()`.